People who type a weight through a Chinese or Japanese input method in full-width mode get "８０．５" or "１８０", and the weight field refuses it. Devanagari digits ("८०.५") are refused the same way in locales that do not write them. The typist sees an error for what is plainly a valid number. Weights should read the same whatever script the digits come in: full-width and other decimal digits as their ASCII values, and the full-width full stop and comma as a dot and a comma. This should hold in pounds and kilograms and in every locale, with each locale's own rules unchanged.

Today parseWeight only trims spaces. It then hands the text either to readKilograms, followed by QLocale::c().toDouble, or to the locale's reading of pounds. Neither knows full-width digits or the full-width marks U+FF0E and U+FF0C, so "８０．５" fails under zh_CN, where it is just what the input method types. weightAsWritten trims the same way and has the same blind spot. I want one normalising step applied right after trimming in both functions. It writes every Unicode decimal digit as its ASCII counterpart and the full-width full stop and comma as '.' and ','. After that, the ASCII rules decide everything: "８０，５" in kilograms reads as "80,5", and "１，２００" is refused just as "1,200" is.

The one exception is the locale's own digits. The Arabic reading of pounds expects Arabic-Indic digits, and readKilograms already accepts a locale's digits, so those stay as typed. I find them by taking the first code point of locale.zeroDigit() and testing c - zero >= 10u on unsigned values. A code point below zero wraps around and counts as foreign, so a single comparison covers both sides. I walk the text by code point through toUcs4 rather than by QChar, so that digits outside the BMP also get converted instead of splitting a surrogate pair. I don't map other full-width punctuation. Only the full stop and comma stand for marks that weights use.

For tests, the fuzzer's locale set should gain zh_CN. For any text, rewriting its ASCII digits as full-width (with the full-width marks too) or as Devanagari must give the same result as the original, in pounds and in kilograms. Unit rows should pin down full-width pounds "１８０" as 180 under en_US, full-width kilograms with either mark as 177 under zh_CN, a full-width comma used for thousands as refused, and Devanagari "८०.५" under hi_IN as 177. The header comment on parseWeight needs to describe the new leniency.